In the ThreadSanitizer build, the parameterized stop-within-bound test runs every one of its nine rows, and because that build is several times slower, the suite takes too long there. Under ThreadSanitizer we want to keep one row for each event whose threads behave differently, so the races are still checked without the time cost. The normal build should keep running every row, and the test names should stay the same.

Today StopWithinItsBound is instantiated with a fixed ::testing::Values list of nine TStopBoundRow entries. Together they cover every delay (0, 30, 50 ms), both shapes ("users", "one-user") and every event ("none", "deleted", "restarted", "no-new", "frozen"). Every build runs all nine, including the ThreadSanitizer one, where each row is much slower. Only a few of those rows run a different pattern of threads: re-opens happening side by side, opens that are tried again, the release running beside rows that have no new connection, and a server that answers nothing. The other rows mostly repeat the same interleavings with a different delay or shape.

I'm going to move the rows into a file-scope array, kStopBoundRows, and instantiate with ::testing::ValuesIn. Then I can wrap part of the array in #if !defined(KUVO_THREAD_SANITIZER). Under TSan I keep 30ms users/deleted, 50ms users/restarted, 30ms one-user/no-new and 0ms users/frozen. Those are one row for each event whose threads differ. The excluded rows are 0ms users/none, 50ms one-user/none, 0ms one-user/deleted, 30ms one-user/restarted and 50ms users/no-new. The other approach would be GTEST_SKIP inside the test body, but that still lists the rows and reports them as skipped. Leaving them out of the array is cleaner. It also follows the pattern probably being used for kLeastProgressCases elsewhere, which keys on the same macro.

The name generator reads only the delay, shape and event, so the surviving rows keep exactly the names they have now. The normal build still instantiates all nine rows, just in a different order. I should check that the build defines KUVO_THREAD_SANITIZER for TSan, and I'll extend the comment above the array to say why the TSan build runs fewer rows.